Today each document's folio rule lives in a standalone constant in each movement unit: receipts::kReceiptFolio, issues::kIssueFolio and orders::kOrderFolio. Several test files also rebuild their own description of the same three documents (tables, field names, completion function), and the receipt posting code keeps a private copy of the order line rule. These copies can drift apart. Each document should have one description owned by its unit, with the folio rule reached through it, so that tests and production code stop repeating these definitions.

This file keeps a kDocuments table. Each entry takes a pointer to the document's folio rule, and today that pointer goes to the separate constants receipts::kReceiptFolio, issues::kIssueFolio and orders::kOrderFolio. Those standalone rules are going away. Each unit now exposes a single document description (receipts::kReceipt, issues::kIssue, orders::kOrder), and the folio rule is a member of it. The receipt posting code already reaches it as kReceipt.folio, and reaches the order line rule as orders::kOrder.folio.lines instead of its private kOrderLines. So the only change needed here is to point the three entries at &receipts::kReceipt.folio, &issues::kIssue.folio and &orders::kOrder.folio.

I could fold this whole table into the shared description, as one other test file now does by aliasing Document to DocumentKind. That is a bigger step, though. This table carries form_ui ids, browse and update functions, a per-document seeding lambda and extra flags and counts that the shared description may not hold. For now I only repoint the rule and keep the table's shape.

The pointer has to stay valid for the life of the program. Taking the address of a member of a namespace-scope const object gives a stable address, so that is fine. There is one thing to check: kDocuments is itself a namespace-scope object, and if its initialization copies anything out of kReceipt, it could depend on static initialization order across translation units. Storing only the address avoids that. The existing tests that go through kDocuments should pass unchanged. What matters is that each entry's rule is the same object the posting code uses, so folio checks and advances agree.